After a module file is downloaded, nothing turns the row's update time into a time the platform can use for the file. So the saved file's timestamp may not match the listed update time, and the outdated check could flag it again on the next run. I want the year-first update text to also be readable as a platform file time, taken as local time. If the text does not parse, or the system cannot convert it, the result should be nothing.

Today `parseYearFirstDateTime` does everything in one pass. It reads the text, clamps the year to 100–9999, the month to 1–12, the day to the month's length, and the hour, minute and second to their ranges. Then it feeds the result straight into `dateTimeValue`. A caller that wants a file time would have to take that double and convert it back, or repeat the parse. The download job now carries each row's `updateTime`, so the worker probably wants to stamp the saved file from it. I plan to split the parsing and clamping into a helper in an anonymous namespace that returns `platform::LocalTimeParts`. `parseYearFirstDateTime` becomes a thin wrapper over it, and a new `fileTimeOfYearFirst` hands the same parts to `platform::localToFileTime`. That keeps both readings agreeing on the clamping rules, and the existing results stay the same.

There are two failure paths and both must give nothing: text that does not parse (including empty text), and a false return from `localToFileTime`. The declaration goes in the header next to the existing one. Its comment should say the result uses `fileLastWriteTime`'s scale. Tests should pin three things: `parseYearFirstDateTime` output is unchanged for clamped inputs such as day 31 in February; empty or malformed text gives nothing from both functions; and round-tripping a file time through the last-write time gives back the same second.